In the language selection dialog, pressing OK with a new language says "language set successfully, takes effect after restart" even when the setting cannot be stored, for example on a full disk. The operator should be told the save failed, and the dialog should stay open with the choice so they can try again.

Right now on_pushButtonOK_clicked calls LanguageManager::SetCurrentLan(chosen) and ignores what happens. It then goes straight to the ModalSeam::Inform success box and ::sync(). If the write fails, the operator still reads that the language is set and will apply after a restart, and the restart brings back the old one. This needs SetCurrentLan to return whether the value was written, so its signature and the code behind it need a look. I follow what the IO names and CCD position dialogs do. On failure the dialog calls ShowSaveFailure from UserMessage.h, naming the key "CurentLan" as the entry that was not written, and then returns. So there is no success box, no sync, and the dialog does not close.

The current language stays as it was. The combo box still holds the operator's pick, so the next OK tries again. The untouched-OK case, where the index is below zero or the choice equals the current language, stays as it is.

A test should fill the disk, press OK, and check three things. Exactly one failure box should appear. The dialog should still be visible. GetCurrentLan should be unchanged. A second press with space free should then store the language and show the success box.